When a row cannot be stored, the user is told only that saving failed. They are not told why: another workstation changed or removed the record meanwhile, or someone else currently holds it. Whoever installs the edit reporter needs that reason alongside the report so it can be put to the user in plain words. A failed store should still be announced exactly once, even when the user keeps trying to leave the row. The row or card the user was on should stay put with what they typed, so they can fix it or press Escape.

Today `reportEdit` takes a kind and a detail. It drops a report that is already waiting, using the pair of kind and detail as the key. If there is an application object, it queues the call to the installed reporter. `reportFailedPost` picks `RefusedValue` or `FailedPost` and passes `dataset.lastError()` as the detail. Nothing tells the reporter whether the server refused the write or why. The test I have in mind leaves a row that another session deleted. It expects a reason starting with "Het record is intussen gewijzigd of verwijderd door een andere gebruiker", which probably comes from the dataset's own `lastError()` when no server error is set.

I am giving the reporter a third argument, the reason, which callers of `setEditReporter` must now accept. For a failed post the reason is derived from `lastSqlError()`:
- With no valid server error, the reason is the dataset's own `lastError()`.
- If `lockConflictOf` reports a conflict, the reason is a fixed Dutch sentence saying the record is in use by another user, because the raw server text means nothing to a user.
- For any other server error the reason is empty and the detail alone remains.

A refused value has no reason and goes through the default argument.

The dedupe key now has to include the reason as well. Rather than nest pairs, I use a QStringList of the kind number, the detail and the reason, since it hashes out of the box for QSet. Both the queued lambda and the direct call with no application object must pass the reason through. The header's `EditReporter` type and default argument need changing, and so do all existing reporters. The test should cover both a grid and a card list: the failure is reported once with its reason, the dataset stays editing on the same row with the typed value, a second attempt to leave adds no report, and Escape restores the server's value.